The screenshot/preview tool can open the options dialog only on its general page or its Mail Accounts page. The dialog now has an Analyzers tab, and there is a rule editor window, but the tool cannot show either one. I want the tool to open each of them by name. For the rule editor, it should also be able to load a given mail file, so they can be reviewed and captured like the other windows.

Right now main() picks a window from the name argument. "options" and "options-accounts" both build a TFormOptions. For the accounts variant it switches PageControl to index 1 and selects the first account row. Other names such as "account" and "about" build their own forms. The options dialog now adds a third tab, Analyzers, after Mail Accounts, so its index is 2. I'll make "options-analyzers" one more case of the same options branch, which just sets the current index to 2. That is better than a separate branch that would repeat the dialog setup. The options dialog test should check that there are three pages and that tab 2 is titled "Analyzers", so this index stays correct.

For "rule-editor" I'll build a TRuleEditor with no owner, an empty string, QDir::tempPath() and NewRuleTemplate(). That is a throwaway setup meant only for display, and nothing real should get written. If argv[2] is given, it is passed to LoadMail after a fromLocal8Bit conversion, so local file paths decode correctly. With no extra argument, the editor opens empty. I still need to check that QDir is included here and that the constructor's parameters mean what I think.